Typing an address into the address box only works for virtual tree paths that are already loaded. Anything else, or a path through folders not yet read, is silently ignored. The box should open drive, network and file addresses, load folders along the way, and report addresses it cannot reach. The details header should also show the current sort column.

Today AddressComboBoxExit hands whatever text was typed to SelectPath. SelectPath returns void and only walks nodes that are already loaded, stopping at the first unexpanded one. So "C:\foo" or a path below a placeholder just lands somewhere, and the user gets no word. I want SelectPath to load children on the way and return bool. When the path runs past what exists it should still select the nearest node, so the caller can report that. The existing test that expects nothing to load has to flip. It should now check that a/b gets selected and the drive node is expanded, and that a/none returns false and leaves "a" selected.

Drive and UNC addresses get a separate goToFolder. It looks up the entry first, and a file's address opens its parent folder. It then reuses SelectLocalPath and checks that the selected node's RemoteName really matches. UNC can't be shown until the network tree holds live shares, so for now it reports a bad network path. FTP gets an information note, and unknown text gets an error. TObjShell's ExploreHere can call goToFolder too. The sort indicator is a separate small declaration: it is cleared on each new listing and set on each column click.